The JSON entry points for local edits and for applying peer operations are slower than they need to be. Each call turns the input text into general operation structures and then writes the resulting operations and effect back out as JSON. For applied operations, the fingerprint text is produced a second time even though it is already in the input. This wasted work matters most on the hot sync path. I want these calls to return exactly the same text as before while avoiding the redundant reading and writing.

Today mutate_json decodes with crdt_mutations_from_json and calls doc.mutate. It gets back a MutateOutcome of ops and effect and assembles the {"ops":[...],"effect":...} string itself using write_crdt_op and write_crdt_effect. apply_json does the same with crdt_ops_from_json, doc.apply and write_crdt_effect. The document is moving to a compact internal state. The natural place to produce the result text is therefore inside CrdtDocument, so mutate and apply return the finished string and MutateOutcome goes away.

On top of that I'll try a fast reader first. read_plain_mutations handles mutations. read_written_ops handles ops and also records, for each op, the slice of input that is exactly what write_crdt_op would produce. apply_written can then fingerprint those slices directly. When the fast reader declines, I fall back to the general parser, so unusual input keeps its existing error messages.

The main edge case is a text that is valid but not in canonical written form. The reader must reject it rather than hand over slices that differ from write_crdt_op's output, or the fingerprints would disagree. The fuzz harness compares mutate_json against the whole document path. It now has to pull the ops out of the returned string instead of rewriting them. Tests should check that the fast path and the fallback give byte-identical results, including on non-canonical spacing and key order.